The tests currently swap the program's failure-box shower by hand, using a set-and-restore pair that each fixture and test has to undo itself. If a test skips the restore, or an expectation fails before it, the swap leaks into the next test. With the UI code moving into the quarnel::ui namespace and the ui/dialogs layout, the tests need one dependable way to change the shower for a test's lifetime.

Today RecordedBoxes and FailureBoxes each hold a FailureBoxShower named previous_. They take it from SetFailureBoxShower in the constructor and hand it back in the destructor. FailureHandler tests do the same inline, restoring testsOwn by hand at the end, so a fatal expectation returning early would leave the real message box installed. The test application also installs its ADD_FAILURE shower only after StartApplication. I want the application to receive one forwarding shower at construction instead. That forwarder calls whatever shower is current, and a small RAII FailureBoxScope swaps that current shower. The scope exchanges it in on construction and restores the previous one on destruction, so nesting unwinds in order and nothing depends on a manual restore.

Alongside this, I update the includes to ui/dialogs and forward-declare TPictureFileDialog inside quarnel::ui, pulling the namespace in with using directives. The dialog's child object names change to view, name and types, so the lookups in the fixtures need updating too. Tests should pin down that an unexpected box still fails the test, and that real boxes show only while a scope lives.